Tips look up the prompt label and the settings button through tag constants on TipScene. Home, the demo layer and the tests carry their own copies of the same board tags. These node tags are shared by the board, the menu and the tip executors, so they should live in one place that all of them agree on. Then a tip cannot miss a node because its tag has drifted.

Right now EquationResultAnimateExecutor::highlightEquationResult finds the prompt with board.getChildByTag(TipScene::PromptLabelTag). If the prompt is missing, it skips the countdown so the round does not wait. The tip layer and the fake test scene add the prompt under their own PromptLabelTag. So the lookup only works while all of these copies hold the same value. GameController already owns the board-level tags Home uses, such as BoardLayerTag, so I'm making it the single owner rather than keeping a second copy on TipScene.

Here I include characters/GameController.h and look up GameController::PromptLabelTag. EquationResultExecutor and WhereToSeeSettingExecutor (SettingsButtonTag) change the same way, and so do TipDemoLayer and FakeTipScene wherever they add or read the prompt. The countdown test should keep checking that board->getChildByTag(GameController::PromptLabelTag) returns the prompt on the board and not the overlay. The no-prompt early return stays as it is.